When no capture camera is connected, starting capture still goes through the second, manual-connection build attempt. The user then sees the "no video capture device" warning more than once, and possibly extra misleading messages. With no device, the user should get that single warning and nothing else.

Today `ActivateCaptureGraph` calls `BuildCaptureGraph`. On failure it calls `Teardown`, clears `useBuilderRender` and `secondOption`, and builds again. `BuildCaptureGraph` warns with `kNoDevice` whenever `BindCaptureDevice` fails, so a missing camera warns on the first attempt and again on the retry. Whatever failure handling follows the retry probably adds its own message, such as a guess that the camera is busy. The retry can never succeed without a device, because the bind step does not depend on the options being changed.

I'll have `BuildCaptureGraph` record whether the bind failed in a `deviceMissing_` member, declared in the header next to the caps members. `ActivateCaptureGraph` checks it after the teardown, writes a separator line to the log and returns the failure straight away. The alternatives would be a new `MediaResult` value or a separate device probe up front. A new result value would ripple through every caller. A separate probe would duplicate the bind. The flag is assigned on every build attempt rather than only set, so a camera plugged in later clears it. The test should compare the whole warnings vector against exactly the one no-device message. The header comment on `ActivateCaptureGraph` should also say that a missing device is not retried.